Checking whether a finished recording is a complete WAV file currently reads the entire recording into memory, up to about 4 GiB, only to compare its RIFF size field with the file length. Long recordings make this slow and memory-hungry, and the check can fail on them. The check should give the same verdict while only looking at the header and the file size.

Right now isFinishedWave calls CInputFile::read with a cap of 0xFFFFFFFF + 8 bytes and pulls the whole recording into a vector. Then it takes the little-endian 32-bit RIFF size from bytes 4–7 and requires three things: at least 44 bytes, a "RIFF" tag, and riffSize + 8 equal to the vector length. Only the first eight bytes and the length matter, so buffering possibly gigabytes of audio is wasted work, and the read itself can fail or run out of memory on large files. I will open the file read-only with O_CLOEXEC, fstat it for st_size, and pread exactly eight bytes at offset 0. Then I close the descriptor on every path where it opened. A short pread, a failed open or a failed fstat all count as not read and lead to the same "not finished" error message, with the same return value.

I will compute riffSize as unsigned long long. An unsigned long can be 32 bits, and then riffSize + 8 could wrap for a size field near 0xFFFFFFFF. I also cast st_size for the comparison. Zero-initialising header and info keeps the later expression defined even when the read fails. The CInputFile include goes away and fcntl.h and sys/stat.h are added; I should probably check nothing else here still uses CInputFile. Tests should cover: a valid file that is accepted; a file whose size field is off by one; a file shorter than 44 bytes; a file with a wrong tag; a missing path; and ideally a file that is just truncated mid-header.